The game state is one flat collection of unrelated fields: interface language and card back sit beside the table row of card, pair, joker and bonus counts and window size, and beside the picture catalogue with its current group and per-group counts. Nothing tells a reader which values belong together, and helpers that only touch the count row still take the whole state. I want the state arranged so settings, the count row and the catalogue are visibly distinct parts, and every reader, including the board, speech and key-hint code, uses them that way. Nothing the player sees or hears should change.

In the accessibility part of MainWindow, setKeyHints, holdsCard, spokenCard, spokenFace, announceChanges and spokenStep all read loose members of m_state directly: language for every spoken sentence and key hint, cardCount for the board bounds and the "card n of m" reading, and currentGroup to pick the picture-names file. Drawing, the engine and the test fake read the same flat fields the same way, and applyCountRow is handed the entire GameState even though the count row is all it should need.

I am grouping GameState into three members: settings for the user's choices such as language and backNumber, countRow for the row-derived numbers such as cardCount, deckSize, pairCount, jokerCount, bonusCount, mainWidth and mainHeight, and catalogue for currentGroup and the per-group tables like groupPictureCount, groupJokerCount, groupCardPrefix and groupJokerPrefix. I could have kept the flat fields and added accessor functions, but that hides the grouping rather than expressing it and still leaves applyCountRow taking the whole state. Plain nested members make each access path state its category, and applyCountRow can then take m_state.countRow alone. Helpers that need paths and a group, such as pictureNamesFile, readPictureNames, groupPictureFile and backPictureFile, keep taking the whole state, since they probably mix directory settings with catalogue data; I leave them as they are.

This file's part is a mechanical rename of access paths, so the logic must stay exactly as it is. holdsCard still checks place >= 0, place below the card count and below Card::Places, and that the card is not hidden. spokenCard still reports an empty place for a hidden card or a place at or beyond the card count, and passes the same count to readingNumber and BoardSpeech::faceDown. spokenFace still caches by comparing the names-file path against m_namesFile and rereads only when the group's file differs. The language passed to SpokenTurn and BoardSpeech is the same value under a new path.

Every other reader has to move at the same time or the build breaks: the card-drawing code in MainWindow (backFile, layBacks, showFace, revealAll, showStatus), Engine's canDeal, deal, orderedDeck, cardClicked and judging, and the test helpers FakePort::layBacks, giveGroups and playWholeGame. The saving and loading of settings and the count-table code probably touch the same fields too and still need a look.

Since behaviour should not move, the existing engine and port tests are the main guard and should pass with only their setup paths updated. It is still worth pinning that after giveGroups sets the catalogue, canDeal and orderedDeck produce the same decks as before; that the too-small-screen path calls applyCountRow on the count row and, probably, leaves holdsCard false for every place; and that spokenCard reads a place beyond the card count as empty and numbers face-down cards against the count row's card count.